Most keys do nothing in the editor today. Only G, L, S, X, Ctrl+Y, Z and keypad plus and minus act, and no key acts when it is released. Users need the full keyboard: drawing with the value keys and Space, choosing values and setting value colours, moving the cursor or the selected area with the arrows, Home and End, palette moves, copy, paste, fill, flips, remap, invert, properties, help on F1 and exit on F12. Releasing a value key or M must stop drawing or moving. Alt with a top menu's access letter must open that menu, and keys with no action should say so.

The key-down table now holds a dozen rows, and the key-up table is an empty array, so every other key goes nowhere. The table already has what the full keyboard needs. A row has a set of keys, a modifier condition, an optional predicate and an action that is either a plain Command or a KeyCommand that takes the press. Rows are searched in order and the first match wins. So the job is mostly to fill in rows and get their order right, not to add new dispatch code.

Order carries the meaning. For each key, the narrow modifier rows come first and kOtherwise comes last. For the value keys that means Alt sets the value's colour, Shift chooses the value, and a plain press draws. The arrows follow the same idea with predicates. Alt moves in the palette. Next comes the area move when MoveKeyHeld is true, then the cursor move when CursorCanMove* allows it. Home and End each get two rows, so the cursor goes to the edge on one axis first and falls through to the other axis once it can't move further. C needs conditions the common ones don't cover: Ctrl and Alt together, Ctrl without Alt, and Shift without Ctrl. I define these as local constants (kCtrlAndAlt and the others), using the held/excluded form of Modifiers, instead of widening the shared set.

Some presses must match a row and then do nothing. Alt+F and Alt+V must not fall through to fill or paste. For those I add rows whose action is a null Command, named kNothing. RunKeyRow already checks that a KeyCommand is non-null before calling it. I still need to confirm that the Command branch skips a null pointer as well. At the end, a catch-all row on kEveryOtherKey runs ShowUnhandledKey, and Y without Ctrl gets the same action on its own row. The key-up table becomes a real array. Its rows send 0 and Space, 1 to 3, and M to ReleaseValueKey and ReleaseMoveKey.

Alt plus a menu's access letter has to open that menu before the table is searched. IsMenuAccessKey does the check. It requires exactly Alt out of Alt and Ctrl, because AltGr arrives as Ctrl+Alt and types a character. It then scans the visible top-level Menu items. For each one it takes the character after '&', skipping captions that have no '&' or end with it, and compares it in upper case with the key. I still need to check that the caller in the editor uses it before FindKeyRow.

Related pieces change too. StepNameOf in the editor has to name the undo steps that only keys reach: Move Area for the four area moves, Draw for DrawPixelValue and Set Color for SetValueColorKey. The last two are KeyCommands, so the lookup needs a second branch. Shift with keypad plus or minus now moves to the next or previous image instead of zooming. The value-key rows carry menu hints for mnuDrawPixel0 to 3 while their action is a KeyCommand.

The tests should confirm that each menu-hinted row is the one found for its own key and modifiers, and that those hints total 20. A Command row must match the item's command. A KeyCommand row is only allowed for the mnuDrawPixel hints. Per-key checks should cover Shift+C toggling the palette (including its visibility), Ctrl+F12 requesting the window to close, and Shift with keypad plus moving to the next image.